Hub exposes its chat cache through a loose set of methods on itself: loading, recording, looking up, saving and a change signal. Callers, including the periodic cache saver, should reach all of this through one chat-table object the hub hands out. That way chat bookkeeping stays in one place rather than spread across Hub's interface.

The saver coroutine reads a generation from hub->chat_changes(), calls hub->save_chat_cache(), sleeps for the interval, then waits with chat_changes().wait_past(seen) before the next round. Once the chat methods move onto the table that hub->chats() returns, the saver has to call chats().changes() and chats().save_cache() instead. The ordering must stay as it is. The generation is read before the save, so a change that lands during the write is still picked up next round. Both co_return exits, when sleep_for or wait_past reports false, must also stay.

Keeping a forwarding wrapper on Hub would be the smaller change, but it leaves two ways to reach the same state. So I update every caller: the shutdown paths in the hub, in stdio and in the idle watch, plus the cache tests. Those tests, RoundTripThroughANewHub and LoadTable among them, already exercise save and load and should pass unchanged in behaviour.